Every GL benchmark executable repeats the same long wxWidgets startup in its main: it creates the app, opens a frame, waits until the canvas can be made current, and at the end releases the context and cleans up. The copies are essentially identical apart from the bench-specific body, and a fix to one is easily missed in the others. I want that window and context lifecycle handled once, in shared benchmark support code. Each benchmark main should only set up its scene, run the benchmarks, and tear down. Failure behaviour and exit codes must stay as they are.

Right now this benchmark's main does everything inline. It calls PrepareProcessEnvironment, installs a plain wxApp and calls wxEntryStart and CallOnInit, printing "cannot start wx (no display?)" and returning 1 if either fails. Next it builds a wxFrame and a RenderContext through CreateRenderContext with a WxUserPrompts, sizes the frame and canvas to kViewWidth by kViewHeight, and shows the frame. It then polls every 5 ms for up to 10000 ms, yielding each time, until the canvas is shown on screen and SetCurrent succeeds. Only once the context is current does it set up the Bench, install the GPU resource releaser, initialise render state, viewport, scene settings, lights and projection, and run the benchmarks. Afterwards it releases the context, destroys the frame, yields, and calls OnExit and wxEntryCleanup. The picking benchmark holds nearly the same block, so both wait loops and both cleanup sequences have to be kept in step by hand.

I'm moving the host part into a shared support header, gl_bench_host.h, with RunWithGlContext(argc, argv, width, height, body). It takes the bench body as a callable that runs only while the context is current and returns the exit code. I considered a fixture object whose constructor and destructor do the setup, but that splits "wasn't current, return 1" from "body ran, return its code" in awkward ways. A callback returning int keeps each bench's own success rule local. This bench always returns 0 after RunSpecifiedBenchmarks. The picking bench returns nonzero unless FillScene succeeds, and it still zeroes glyphCount itself. The wx and app includes can leave this file entirely, since nothing here touches wx any more.

The edge cases all sit in the helper, and it has to keep today's behaviour. It should return 1 with the same stderr message when wx fails to start. It should return 1 without calling the body when the context is invalid or never becomes current within the timeout. In every case where the context was valid, it must still release the context, destroy the frame and clean up wx after the body returns. benchmark::Initialize stays in main before the call so that benchmark flags are removed from argv before wx sees them. The body's teardown, ClearObjects and clearing the releaser and the bench pointer, has to finish inside the callback, before the helper releases the context.

The build needs the new support source linked into both benchmark targets, and any other GL bench using this pattern should probably move over too. For checking, a run under Xvfb should produce the same benchmark output as before. Without a display the exit code should still be 1 with the message, and a run with bad flags or no display must not hang past the existing wait.